After a hardware image upgrade, if the box still reports its old hardware version, the tool only says "the box still reports hardware 5 after the upgrade to 6". That doesn't tell the user what went wrong. The box may have refused the image, or it may have taken the image but found no release it could read in it. The notice should name both possible causes so the user knows what to check.

Today, when the hardware version read back after the restart still differs from the target, the tool posts one notice box and does not write the image again. The existing test pins that behaviour. The text only states the mismatch. Some boxes, such as model 142 in the box model, get no version byte. They take their hardware version from the release named in the image header, and they keep the old version when the header names none or names it unreadably (for example "FWKIT-C_x4"). From outside, that looks exactly like a box that never accepted the image.

The tool cannot tell these two cases apart from the identify reply. So rather than guessing, or parsing the header on the tool side to pick one explanation, I append one clause naming both: "it did not take the image, or could not read the image's release from it". Nothing else changes: no new requests and still a single box. The test pins the full new text exactly. Any command-line path that prints the same message probably needs a look as well.